The assistant panel that opens beside the terminal does not follow the theme. Its background is whatever the host widget leaves behind rather than the theme's surface colour. The strip on its leading edge, which resizes it, has no visible line to show where the panel starts. I want the panel painted in the theme's surface colour and its edge marked with a thin line in the theme's separator colour. Both should update when the theme changes, so the panel reads as part of the window in light and dark themes alike.

Today `AssistantPanelColumns` is a plain `QWidget`. It builds `m_panel` lazily through `makePanel` the first time it opens. It also creates `m_handle`, a bare `QWidget` with a horizontal-resize cursor and an event filter for dragging. Nothing gives the panel a theme colour, and the handle paints nothing. The columns view has no way to learn the theme's tokens or hear that they changed. So the lack of styling is really a lack of access to the theme.

The other composer views already solve this by deriving from `ThemedView`, which hands out `tokens()` and calls `restyle()` when the theme changes. I rebase the class on it, so the header now includes ThemedView.h instead of QWidget. In `restyle()` I set the panel's Window palette role to `theme.surface`, and in `setOpen` I turn on auto-fill so it actually paints.

For the edge, I keep the strip wide enough to be easy to grab. It paints a one-pixel line of `theme.separator` down its middle. That needs a small local subclass with a `paintEvent`, and `m_handle` becomes one. A stylesheet border would be the other route, but it would put the line at the strip's side, not in its middle. It would also mix two styling mechanisms in one view.

There are two edge cases. `restyle()` can fire before the panel exists, so it returns early when `m_panel` is null. And a theme change while the panel is closed is not caught by the early return, so I also call `restyle()` in `setOpen` whenever the panel exists, before showing it. That covers the first open and reopening after a theme switch.

The cast from `m_handle` to the edge type holds because the handle is only ever created as that type. A test should switch themes and check that the panel's Window colour and the edge's line colour follow the tokens.